The reference frame driver still drives the camera the old camera-relative way. It puts the eye at a fixed height above a base that tracks the observer every frame, so the camera always sits at the origin and the scene around it never moves relative to it. The camera convention is now a floating-origin drawing frame, and the reflection and motion-vector effects already follow it. The driver should use that convention: the camera walks through a scene that stays put in the world, and the origin moves only now and then, by a configurable grid step.

Today placeCamera sets the camera position to (0, eyeHeight, 0), and moveObserver sets the base position to the observer on every frame. The camera therefore always sits at the origin of the frame the scene is drawn in, and the lights, casters and volumes that are scattered around it keep the same offsets from it for the whole run. The reflection effector and the velocity effector now read the base as the drawing frame's origin and the position as where the camera stands in that frame. Under that reading the driver tests almost nothing: the camera never translates through the scene, and the base changes every frame without anything in the scene moving with it.

I want the origin to snap to a grid of originCell world metres, as a new setting with a default of 128, while the camera stands eyeHeight above the observer. Then the position changes every frame and the base changes only when the observer crosses a cell. That covers both paths the velocity effector documents: ordinary camera motion, and a base move that must not count as a cut. I could let the base follow the observer continuously, but that is just the old arrangement again. If originCell is 0 or less, the origin stays at the world origin, which gives a plain world-space run to compare against. resetFrameState has to set m_vOrigin from the starting observer so that frame 1 does not count as a crossing.

When the origin does move, every record has to be re-expressed in the new frame. That means shifting each one by the old origin minus the new one, computed in doubles and narrowed to float only at the end, so that large world coordinates cannot leak into the float delta. Casters carry a matrix, so they get their translation adjusted. moveObserver clears each caster's prevRelative to identity at the start of every frame, probably so that only a caster's own motion in that frame counts. Records that stay fixed in the world would fall behind a camera that keeps walking. A record that is more than sceneRadius behind in x or z therefore wraps ahead by a whole number of 2·sceneRadius, the way a host streams its world. Wrapping is a teleport, so it has to go through the same caster-moving path and not be mistaken for smooth motion.

Other consumers of the eye position need the same update. The sky's altitude should be the eye's world y rather than observer y plus eyeHeight written out by hand, and both placeCamera and moveObserver should place the camera with the eye's world position and the origin. The file's header comment and the Settings comments need rewriting for the new frames.

A test should pin these down: the camera's world position (base plus position) equals the observer plus eyeHeight up; records keep their world positions across an origin move, apart from those that wrap; the origin moves only when a cell boundary is crossed; and two drivers with the same seed and settings still produce identical frames.